The sheet command writes its PDF and HTML files over whatever is already at those paths. An existing file is silently replaced, and nothing stops `--pdf` or `--html` from naming the data file itself or the language file, which would destroy an input. The only guard is a plain string comparison between the two output names. Other commands that write files already refuse an existing output unless `--force` is given, and sheet should behave the same way. Sheet should also gain `--force`, and an output should never be allowed to be one of the command's inputs. A data file name with control characters should not carry them into the document title or the warnings.

Today `Run` parses `--pdf`, `--html` and `--language`, insists on at least one output, rejects empty names, and throws a usage error only when the two output strings are equal. It then resolves the language file, loads the data file and builds the HTML. The outputs are made before either is written, but nothing looks at what already sits at the target paths. So "sheet radio.dat --pdf radio.dat" would overwrite the data file after loading it. An existing PDF from an earlier run is replaced without a word. The `*pdf == *html` test also misses two spellings of one path, such as "out.pdf" and "./out.pdf".

The new and write commands now share a check for output targets in `output_files.h`. It is `CheckOutputTarget`, which takes a description and a list of `NamedFile` entries that the output may not be, plus the force flag. The backup check of write goes through the same machinery. I'd rather use that check here than grow a sheet-only version. The messages, the refusal of an existing file and the check that the folder can be written then match the other commands. A user who learned `--force` on new finds it means the same thing on sheet.

The inputs list starts with the data file and the resolved language file, so `LanguageFileOf` has to run before the checks, which it already does. Once the PDF target passes, I push it onto the list. The HTML target is then compared against the PDF too, which takes over the job of the string-equality test, so I drop that line. I still need to confirm that the helper recognises two names of a file that does not exist yet. If it compares by file identity only, a fresh "out.pdf" given twice might slip through, and the plain string case must still be caught. An HTML target of "-" means standard output and is skipped entirely. All of this runs before `LoadOrFail`, so a refused target costs no load and touches nothing.

`--force` is registered as a flag without a value. It only relaxes the refusal of an existing file. Naming an input is refused regardless, which the help text states: "an output may never be FILE.dat or the language file". The synopsis gains "[--force]".

Separately, the data file name comes straight from the command line into `BuildSheetHtml` as the title. A control character in it would land in the document. I pass `Printable(dataFile)` instead. The problem text from the language loading may quote a path, so the warning goes through `PrintableMessage` before reaching standard error. While I'm in the file, I rewrap a few long lines in `LanguageFileOf` and `Run` to the line width the other commands now follow.

Tests should pin down several cases. An existing PDF or HTML target is refused without `--force` and left byte-for-byte unchanged. With `--force` it is replaced. `--pdf` or `--html` naming the data file or the language file is refused even with `--force`. `--pdf` and `--html` naming the same file, in equal or different spellings, are refused. `--html -` still writes to standard output. A refusal leaves the other output unwritten as well. A data file name with a control character yields a title without it.